The Linux build has only the X11 screensaver, vorlixss, and its command-line parser is X11-only. We want a Wayland companion, vorlixss-wayland, that an idle daemon such as swayidle can run. It should share the same ten settings, ranges and defaults. Its own name should appear in its error lines and in --help. It should reject --window-id with a clear reason that names X11 rather than accepting a meaningless window id. Separately, both programs need a --delay option that sets the frame period in microseconds. It should default to the Windows saver's 10 ms tick and be capped at a sane upper bound.

Today the options parser lives under the X11 host and assumes one program. It hardcodes "vorlixss" in the hints after unknown options and stray arguments. It handles --window-id and XSCREENSAVER_WINDOW unconditionally. Its frame pacing is whatever default TickSchedule uses, so the user cannot change it. A Wayland program would need the same settings table and help text. Copying the parser would let the two drift, so I want one parser that knows which program calls it.

I'll move the options code to a shared host_linux location, as I'm doing for frame_loop. I'll add a LinuxProgram enum with x11 and wayland values, plus programName(). Both parseOptions and optionsHelp take the program as a trailing parameter defaulting to x11, so existing X11 callers keep compiling unchanged. A helpHint(program) helper builds the "(PROGRAM --help lists the options)" tail used by both error paths. The Wayland help drops the window-id entry and starts with "Usage: vorlixss-wayland [OPTION]...". Its settings section stays identical to the X11 one. For --window-id under Wayland, I considered treating it as an unknown option. That would mislead the user, so instead it returns "--window-id names an X11 window, and vorlixss-wayland draws on Wayland (on X11, vorlixss draws into a window)". It also sets valueUsed to false, so the parser doesn't consume the next argument as its value. --root stays accepted and, on Wayland, means every output, as the DrawPlace comment now says.

--delay reads a whole number and rejects anything above largestDelayMicroseconds (100000). The error reuses rangeText, so it reads "--delay takes a whole number from 0 to 100000, not \"100001\"". Zero is allowed, meaning no wait between frames. The default is 10000, matching the Windows tick. In the X11 main, runFrames now takes the whole HostOptions and builds TickSchedule from delayMicroseconds times 1000. I widen to int64_t before multiplying, which assumes TickSchedule takes nanoseconds. I should check that its constructor really has that unit and signature. Note that this value is the timer's period, not a guaranteed frame rate.

Other includes that point at host_x11/options.h have to follow the move: the drawing-target header, the GL floor file, and presumably the build files and anything else I find by grepping. XSCREENSAVER_WINDOW should be ignored for Wayland, since XScreenSaver can't launch it. I need to check that the parse path gates that environment read on the program and doesn't just accept the value. The test passes "0x400008" with --root and expects rootWindow. If the variable still won, that test would catch it.

In the tests, the parse() helper gains a program parameter and inserts programName(program) as argv[0]. The existing every-setting test also gets "--delay 0" and asserts the default of 10000 when no argument is given. The bad-command-line table gets the 100001 case. A new Wayland test pins down several things. --root, --count and --delay= all parse there. The window-id refusal text is exact. The unknown-option hint names vorlixss-wayland. The help's usage line is the Wayland one, and "window-id" never appears in it. The settings part of both helps, compared from "Settings (defaults" onward, is byte-identical. That last check is the guard against the two programs drifting apart.

The per-process seed test and the other X11 cases stay as they are. Because the program parameter defaults to x11, they exercise the X11 path without edits.